When a run ends while a leg is still reaching, its reach currently reports "no_contact" even if the foot is pressing the ground on a disc. That misrepresents cut-off reaches in the report and the summary line. Such a reach should be counted as unfinished, not as a miss, and the report should say where its foot was at the end.

Today `Reach::outcome()` looks only at `placement`. A reach with no `end_step`, meaning its leg was still out when the run stopped, has no placement yet, so it falls through to `no_contact`. That is wrong whenever the foot is already down, and even a foot that rests on a disc might still slide off or lift again. I don't want to guess a result from the last contact. Instead I add an `unfinished` outcome that is returned first, before any placement check, whenever `end_step` is unset. I also extend `outcome_name` so it prints "unfinished".

To make such a reach useful in the report, `ReachWatch::after_step` records the foot's position and ground contact on every step while the reach is out. Whatever the last step left behind is then where the foot was when the run ended. I read the foot once and reuse it for the force. The summary's per-outcome array needs a fourth slot. The summary should mention unfinished reaches only when there is at least one, so that existing lines stay unchanged. Tests should check that a cut-off reach shows "unfinished" with `end_foot` and `end_on_ground`, that a finished airborne reach still shows `no_contact`, and what the summary line says in both cases.